When a form rescales for a different DPI or font size, the grid's fixed-cell and active-cell fonts, plus the column grid's per-column and header fonts, keep their old sizes and look wrong. Also wanted: a way to read and write a cell as a date or time, using the locale's short formats.

Right now the string grid doesn't override ChangeScale. The base scaling leaves the grid's own extra fonts untouched: FFixedFont and FActiveCellFont. The column grid's per-column Font and HeaderFont are left untouched too. I'll override ChangeScale in the string grid and call the base first. It returns early when designing, when M equals D, or when D is zero, so there is no division by zero or pointless work. Otherwise it scales each font by M/D, rounding with lround rather than truncating so 8 at 3/2 becomes 12. The column grid needs its own override, built on top of this one, that scales every column item's fonts for the columns that exist.

For dates, I'll add GetDates/SetDates and GetTimes/SetTimes built on GetCellEx/SetCellEx. They use DateToStr/TryStrToDate and TimeToStr/TryStrToTime, so the locale's formats apply. Parse failures throw EExGridError: "Cell does not contain a date" or "...a time". Tests should pin down the round-trip of a date and its text, the throw on non-date text, a time round-trip, and the rounded font sizes after a 3/2 scale.